The inputs-window command tests spell out where each command saves the dairy herd in three separate places: the scripted Save dialog answers, the helper that reads the lactating cows back, and the test that types on both the screen and the window. Two of those copies use the same nested ternary, and the ordinary case names "Dairy Herd.zsim" directly instead of the herd file the test actually opened. If one copy changes and the others do not, tests end up checking the wrong file. There should be one place that says which file a command saves to.

Right now the mapping from command to saved file exists three times. `scriptAnswers` gives the Save dialog `path("Dairy Herd copy.zsim")` for SaveAs and `path("Dairy Herd before New.zsim")` for New. The fixture code that loads the saved simulation to find the lactating cows has its own ternary, and `TheScreensOpenCellAndTheWindowsEditsAreBothKept` has an identical one. Both ternaries fall back to the literal "Dairy Herd.zsim". That only works while it happens to match the file the fixture opened, which is `herdFile`. Nothing ties these together, so a renamed fixture file or a new command that saves elsewhere would need every copy updated in step.

I'll add a const member, `savedFile(Command)`, that returns a `std::string`. For SaveAs it returns the copy's path, for New the "before New" path, and for everything else `herdFile.toStdString()`. Falling back to `herdFile` is the real point: the file most commands save into is the one they loaded from, so the answer should come from the same member. I'm returning `std::string` because that is what `path()` produces and what `answerSave` and `LoadSimulationFile` accept at these call sites. One variable can then go to the loader and be streamed into the assertion message, replacing the `const char*` name plus `QString::fromLatin1` step. I considered a table keyed on command, but two special cases and a default read more clearly as a pair of ifs. Turning the ternary into a function of its own, separate from the dialog answers, would just move the duplication somewhere else.

I also need to change the call sites. The two `answerSave` calls in `scriptAnswers` that name a file should ask `savedFile(command)`, so the dialog answer and the later load agree by construction. The cow-reading helper and the typed-on-both test should load from `savedFile(command)` and print that path when loading fails. The failure message now shows the full path rather than the bare file name, which is more useful when it fires. `LoadCollection` still reads from `sim` directly and never calls `savedFile`, so nothing changes for it.

Behaviour of the tests should stay exactly as it is. Every parameterised command has to save and reload from the same file as before, and `dialogs.allAnswersUsed()` should still pass. The one case to check is that `herdFile` really is the same path that `path("Dairy Herd.zsim")` produced. If it is, the default is equivalent. If it isn't, the old tests were quietly reading a different file, and this change shows that up.